When a plug-in object's version() throws while the node checks it, the outcome isn't pinned down by any test. The object could leak, or the exception could be lost. I want the check to delete the object in that case and pass the same exception on to its caller unchanged. Then the deploy of that slice fails with the exception's text, and nothing of the plug-in is kept.

The unit tests for the version check use a small Plugin double whose version() only returns its text and whose destructor records its deletion. The existing cases cover refusing a null object and deleting a refused one whose minor version differs. No case covers a version() that throws, even though a faulty plug-in's may. If the accept path calls version() without guarding it, the object is probably leaked when it throws. I would rather not turn the exception into a mismatch text inside the check. The deploy layer is meant to report whatever a plug-in throws, so keeping one place that builds the FAILED text seems cleaner. The check should delete the object and rethrow. A catch-all is probably the way, so that non-std values behave the same.

For the test, I make the double's version() throw std::logic_error when its text is null. That avoids adding a field to the struct, and it needs the stdexcept header. The case then checks that acceptFailure on such an object throws std::logic_error and that the object is deleted. The deleted flag is reset first, because the earlier refusal case left it true.